When a listed book's stored copy has been deleted and the user imports a file with the same name, the import takes that file to be the missing copy. It attaches the file to the old record, which keeps its custom name, reading place, division rule and filters, even when the file is a different book with different text. The file should replace the missing copy only when its text is actually that book. Any other file of the same name should be imported as a separate book alongside, and the old record should stay exactly as it was.

Today `_importLocalFile` calls `_putBackOwner(targetPath)` before anything is read. If a listed book records the files that `targetPath` would produce, and only its own text is still there, the import writes straight onto that path. It also passes the stale text as replaceable to `_free`. After reading, it asks `_putBackOwner` again and attaches the result to the listed record. The only thing it matches on is the file name. So a second 二.txt with different text, or another book's EPUB saved as 树.epub, inherits the renamed book's name, place, rule and filters. `_makeNameUnique` has the same blind spot: a listed book whose recorded files are all gone gives up its name to any newcomer.

The decision whether the file is the book can only be made once its text is known, and by then the import has already written files. My plan is to always write under a neutral name first and move the files only when the text matches. When `_putBackOwner` finds an owner, I keep that path as `putBackTarget` and send the import to `_targetFor(fileName)`. I reserve both paths so no parallel import claims either one. `_targetFor` itself must also skip any path that a gone book records. Otherwise the "next free name" could be the very place the gone book would be put back, and a file killed halfway through could later be taken for its copy. This also makes a kill mid-import harmless: what it leaves behind sits under a name no record points at.

After reading, I look for the owner again, this time passing the `BookImport::Result`. `_putBackOwner` then requires three things: that the owner came from the list, that the result has text, and that `BookRedivision::isTheBook(listedBook, text)` holds. If so, `BookImport::retarget` renames the temporary files to temporary names for the put-back path and the record follows. If the name was derived from the file, it is updated too. I use `std::exchange` so that `targetPath` becomes the put-back path and the neutral one is released instead. If the text does not match, I log that the file is not the book and release the put-back reservation. If `retarget` throws, I log it, drop the owner and fall through to a plain import under the free name. The header has to include `BookImport.h` for the parameter type, and the default `nullptr` keeps the pre-read callers unchanged.

The alternative the code suggests would be to keep writing directly onto the book's path and check afterwards. That risks overwriting the stale text of a book that turns out not to match. It also loses the clean kill semantics. Retargeting after the check avoids both.

`_makeNameUnique` gets the book's text for the same reason. A listed book whose files are all gone now frees its name only when it is the same book, judged through the loaded chapter list. If the list is not loaded, or the book differs, the name counts as taken and the newcomer gets a suffix. The caller passes `*result->text`. That is probably fine, since a `bookInfo` without text should not reach this point, but it is worth a look.

Tests should cover these cases:
- A different text under the same .txt name, and a different EPUB under the same .epub name, are imported as separate books. No toast says a copy was put back. The renamed books keep their names, places and files, and the next start re-divides nothing.
- The matching-text case still restores the copy in place.
- While the import is still reading, the temporary file it writes carries the neutral name, not the put-back one.